The list-page properties dialog writes a node's new name and note straight into the main window's tree item and note box. That logic belongs with the main form, so any properties dialog can commit the same way. It should keep today's behaviour: rename, note update, mark unsaved, skip vanished nodes.

Right now frmListPro::cmdOK_Click checks m_main->Nodes().contains(m_key). It then renames the tree item from m_main->NodeItem and relies on the rename handler to carry the node and page header along. It compares PlainTextOf on the loaded note box with the dialog's note and only calls setPlainText when they differ, then calls markChanged. This reaches deep into frmMain's internals, and other property dialogs probably repeat the same steps. I'll move it into one frmMain method that takes the key, name and note, and have the dialog just call it and accept.

In the new method I guard on NodeItem(key) returning null instead of on Nodes().contains. Whether those two checks always agree for a node no longer in the tree still needs a look. The note is set only when it actually differs, so an unchanged note leaves the box's document untouched. markChanged runs only when the item exists. A test should pin down four things: a rename updates the tree text, an unchanged note leaves the box alone, Saved becomes false, and a missing key does nothing.